When a user loads a new image into a material slot in the material sheet and presses OK, the image goes straight into the drawing, outside the undo level of the material change. Undo leaves a stray image pattern behind, and cancelling the later "Change What?" question still adds it. The image should enter and leave the drawing together with the material change.

Today CMaterialSheetDlg::OnOK copies the working record into the caller's record with material_copy. It then calls patterns_->commit(w), which puts every image the slots took into the drawing right away. The change-material command probably opens the sheet first and asks "Change What?" afterwards. By then the images are already in the model, and that step is not recorded in the undo level the command later builds. So a cancelled "Change What?" leaves new patterns behind, and Undo cannot remove them.

I'll let the caller supply a SheetImages through the material_sheet callback and a new hand_images_to setter. On OK the sheet releases the images into it with patterns_->release instead of committing them. When no holder is given, as in the existing sheet test (which passes nullptr), commit stays as it is. Releasing happens before material_copy, so a failure there leaves the caller's record untouched and shows the same 42040 error. The command code still has to add the handed images inside its undo level; I need to check that path. A test should confirm three things: a cancelled "Change What?" leaves the drawing identical, OK adds one pattern in one undo level, and Undo and Redo remove and restore it exactly.